The fuzz client harness, like the benchmarks, fuzz server and wire tests, picks ports in the 37000s. That range probably overlaps the system's ephemeral ports, so startup can fail at random. Move every fixed range below it so runs start reliably.

Right now the fuzz client's LLVMFuzzerInitialize asks FUZZCLIENTSTART for a port in 37150-37199 and aborts with a message naming that range if it gets none. The other harnesses use neighbouring blocks: bench server 37000-37049, bench host 37050-37099, fuzz server 37100-37149, the wire test 37200-37249, PLUGGEDSLOTS at 37300, and CONNECTFROMPOOL's 600 local ports from 37400. My likely cause is that the common Linux ephemeral range begins around 32768. Outgoing sockets from unrelated programs can then hold these ports, so any harness may miss a port.

Rather than widening each search or retrying, I shift every block down by 6000 into the 31000s. This keeps each block's size and the gaps between them, and the pool's top, 31999, still sits below 32768. The abort text has to change with the numbers, because it names the range. I still need to check how many ports PLUGGEDSLOTS takes from 31300, so it stays clear of 31400. A check should confirm that the blocks stay disjoint and that each harness starts.